When one start hands its files over to an editor that is already running, it keeps the start-up lock until the editor replies. That reply can wait on a question to the user, so a third start blocks for up to ten seconds and then goes on without the lock. The lock file is also too trusting. A leftover file that others can open is used as it is. A FIFO in its place could stall the open. A file system without locks fails silently. Starts should not queue behind a hand-over, and the lock should only ever be a private file.

Today `TInstanceServer::Lock()` opens the lock file beside the instance socket with O_RDWR, O_CREAT and O_NOFOLLOW. It accepts the file only if it is regular and owned by the effective user, then polls `flock` with LOCK_NB until `LockWaitMs`, ten seconds, runs out. `StartBeforeToolkit` takes this lock and then calls `HandOverToInstance`. That call can sit in the reply for up to `ReplyTimeoutMs` while the editor asks the user something. The lock is meant to cover only the gap between looking for an editor and listening. Holding it for the whole reply makes every later start wait out the full ten seconds and then run unlocked.

The fix is to let go once an editor has answered, because from then on this start will never listen. I will give `HandOverToInstance` an optional callback that runs right after `FindRunningInstance` succeeds and before the buffer is built. `StartBeforeToolkit` passes a lambda that calls `start.Server->Unlock()`. If the size check fails after that, the result is `Failed`, and such a start must not open an editor anyway, so nothing is lost by releasing early. Shortening the wait instead would only hide the problem and would hurt the real case, where a start is about to listen. `Lock` takes the wait as a parameter with 10000 as the default, so the main call stays the same and tests can ask for zero.

The file checks need tightening. O_CREAT's mode applies only to new files, so a leftover 0644 file keeps its mode and anyone can open it and hold the lock. If group or other bits are set, I will `fchmod` it to 0600, and refuse the file if that fails. Read-only is enough to lock. A FIFO opened read-only would block until a writer appears, so I add O_NONBLOCK and let `fstat` reject the FIFO as not regular. O_NOFOLLOW still rejects a symlink, and a directory fails the open or the regular-file check. When `flock` fails for a reason other than EWOULDBLOCK or EINTR, as on a file system without locks, I will log a warning and return false at once instead of treating it like contention.

There is a related start-up cost. The font preload currently starts before option parsing, so even `--help` pays for it. I will make it an optional that `StartBeforeToolkit` fills through an `AGoingOn` callback once help, version and bad options are ruled out. The later `Finish` and `ApplicationReady` calls then have to check that it exists.

The lock test should drop the thread and sleep and use `Lock(0)`. It should check that a second start is refused while the first holds the lock and gets it after release. It should pre-create a 0644 file and expect 0600 after locking. It should also check that a child process killed while holding the lock leaves it free. The child can open the file read-only now. For a symlink, a FIFO and a folder in the lock's place, `Lock(0)` must fail. The path must not turn into a regular file, the symlink's target must not be created, and `remove` must still work.

A second test runs a listening editor whose receiver probes the lock inside `CommandLineReceived`, which is the point where the reply is still pending. It points XDG_RUNTIME_DIR at the environment's runtime folder for the probe and restores it after. It expects the lock to be free there, and expects the handing-over process to exit with 0.